When an argument fails to convert, the TypeError raised names the argument and repeats the message, but the original conversion exception is thrown away. Callers debugging in Python lose the underlying error and its traceback. The original exception should remain reachable as the TypeError's __cause__.

Right now rethrow_as_argument fetches and normalizes the pending exception and takes its text through exception_text. It then drops type, value and tb and calls raise_type_error with "argument 'name': msg". The message survives, but the exception object holding the real failure is released. I want to keep value alive and attach it as the cause of the new TypeError. To do that I set the error with set_error_text, fetch it back, and normalize it so I have a real exception instance. Then I call PyException_SetCause, which steals the reference to value, restore the error and throw_py. If either object is null I just decref value. raise_type_error raises directly and never hands me the new exception object, so I can't use it here.

This path matters more now because the packed update methods on the online monitor and the monitor read their values through a stricter argument reader. It raises a cast error for objects that are neither sequences nor buffers and otherwise defers to f64_vec, and conversion errors from f64_vec probably go through this rethrow. A test should pass a sequence holding a non-number to update_packed. It should check that the TypeError message starts with "argument '" plus the argument name, and that __cause__ is the original conversion error.